The web-probe tests keep their own private hostile-peer launcher. It nearly copies the shared one in the common test helpers, and it exists only because the shared helper cannot put the fake peer on a UNIX socket path. Two copies will drift apart. Tests for other probes need the same misbehaving peers, so one shared helper should cover every case, UNIX sockets included.

Right now the web-probe test file defines a local `Hostile` class. It starts the `VORN_HOSTILE_PEER` binary with a mode, always passes `--reply` plus the reply file, adds `--unix` with the path when one is given, and reads the port from the text after "listening ". The shared `HostilePeer` does almost the same thing. It passes `--reply` only when the reply file is non-empty, and it has no way to request a UNIX socket. I add an optional `unix_path` to `HostilePeer` that defaults to empty and appends `--unix` when it is set. Existing callers such as `HostilePeer("silent")` then keep working unchanged, and the local class can go, with the loop in `HostilePeersFailOnePollWithinItsWaitAndLeaveNothingOpen` building a `HostilePeer` instead.

Two behaviours differ between the copies. First, the local class sent `--reply` even when the reply was empty, so any case with an empty reply now launches the peer without that flag; I need to check that the fake peer handles that. Second, the port is now parsed only when `wait_for` succeeds rather than after a `find` check, so a peer that never reports stays at port 0. The existing `ASSERT_GT(peer.port(), 0)` and the before/after `open_fds()` comparison in that test are what should keep passing for every hostile case.